While recording, if the external encoder process dies or stalls, the application does not notice: the recording looks active but nothing is being written. The user should be told promptly when the encoder stops, and the recording state should reflect it, so no audio is silently lost.

This header declares the main window class. It owns the active recording through the `recording_` unique_ptr, which holds a `Recorder`, and it keeps a raw pointer to `recordingsTab_`. Nothing here keeps an eye on the encoder once recording starts. Probably any failure only comes to light when the recording is stopped, or never. I want a `QTimer`, owned by the window as a unique_ptr next to `recording_`, that periodically asks the recorder whether its encoder is still healthy. I prefer polling to a signal because, as far as I know, the recorder does not emit one for this, and polling leaves that class as it is. The station manager header also moved from `library/` to `manager/`, so the include path needs fixing.

The timer should start when a recording starts and stop and reset when it ends or the window exits. It must not fire after `recording_` is reset, and the `exiting_` flag matters there. A test should kill the encoder mid-recording and check that the window reports it and stops the recording.